The rounding of a requested pool-timer interval exists twice and the copies disagree. The picture controls use a fixed 50 ms step and turn 0 into 0, which the pool refuses. The buttons use the pool's actual step. Every control and button should round the same way, so that no interval a form asks for makes the pool refuse.

Today the image unit rounds up to a hard-coded 50 ms step and caps at 65500. An interval of 0 comes out as 0, below the pool's minimum. The graphic button does its own version inline in ActivateTimer. It reads GetTimerPool()->GetMinInterval(), clamps the step to at least 1, rounds to at least one step, and caps at the largest multiple that fits 16 bits. I want a single rounding function declared next to VyrApplication in the application unit, because it depends on the pool's MinInterval. When there is no application, or MinInterval is 0, it falls back to kAppPoolInterval, which also avoids dividing by zero. The arithmetic runs in unsigned so that 65535 plus the step cannot wrap. The result is at least one step and at most 0xFFFF / step * step.

The image header then drops its declaration. The animation control calls the shared function through Vyrclass::. The button probably does the same in place of its inline copy, so it no longer needs <algorithm>, and this unit now includes it. A test should check that 0 and 1 become 50, that 70 becomes 100, and that 65501 and 65535 are capped at 65500. It should also check that AddTimer accepts each rounded value.